The option window frame's title bar shows the raw record name, for example "USE_ONEWAY_FREQ_OPTIONS", which means nothing to a user. The title should show the analysis's visible name as the analysis registry lists it, for example "Frequency table". When the registry has no entry for that record, the frame's own title from the UI data file should stay. The record name should not be lost: it should become the frame's help context, so that help still opens the right topic for that analysis.

Right now `OptionWindowFrame::Build` takes `record->GetName()` and puts it straight into the title control through `FindTitle()`. That puts an internal identifier in the user's view. The record name is still useful, because it names the help topic, so I'll pass it to `SetHelpContext` and get the title from somewhere else. Records are probably named after the analysis's help name with "_OPTIONS" added at the end. So I'll strip that suffix, look the result up by `helpName` in `RegisteredOptionsList`, and return the entry's `text`. I'll expose this as a static lookup next to `MakeDefinition` so it can be reasoned about alone.

Edge cases. A null record name returns null. A name shorter than the suffix must not underflow the cut position, so I clamp it to zero. A name without the suffix is compared whole. Registry entries missing either `helpName` or `text` are skipped. When the lookup finds nothing, I leave the title alone rather than blanking it, so the frame keeps the title from its definition. The help context is set whether or not a title is found.

The test needs a real registry. I'll write a small catalog file into the temp directory containing "1.12\tFrequency table", build the registry from a `TextCatalog` on it, and then delete the file. For each case it opens a frame and checks both the window caption and `HelpContext()`. One case is a known record, which should give "Frequency table". The other is an unlisted one, which should keep "Options", presumably the definition's default title. Afterwards it frees the registry so later tests start clean.